When StrictNumber rejects text that contains a NUL byte, the ENotInteger message gets cut off at that byte. For input "0" followed by NUL, the message stops partway through and the closing quote and "は整数ではありません" are lost. The message should always show the whole text and the full sentence, with a NUL shown as U+FFFD, the way other non-character bytes already appear.

Today the ENotInteger constructor builds its message by passing the text straight through Cp932ToUtf8 and wrapping it in quotes. Any embedded NUL stays in the std::string. std::runtime_error::what() returns a C string, so whoever reads the message stops at the first NUL. The caller gets a truncated message that doesn't say what was wrong. The text_ member should keep the raw cp932 bytes unchanged, because only the displayed form has a problem.

I'll add a small helper in the anonymous namespace. It converts the text to UTF-8, then replaces each NUL byte with kReplacementChar. Checking for NUL after conversion is simple, because a NUL byte can't appear inside a multibyte UTF-8 sequence. The constructor has to move below the anonymous namespace so it can call the helper. The existing test expects ordinary bad texts to appear unchanged in the message. A new test should throw for "0" plus NUL and compare what() with EXPECT_STREQ, so any truncation makes it fail.